The XString conversion tests (GetValue, GetFromUnicode, Trim and SplitPath) have grown into many small, near-duplicate tests with hand-written structs and repeated checks. They are long to read and hard to extend. Most also compare with C-string equality, which stops at the first zero byte and never checks the length XString has counted. The neighbouring container and buffer tests are being condensed in the same way. I want these four behaviours covered by a few compact, table-driven cases in one suite, with each expected result readable on a single row, and with every check comparing the counted text.

The file currently spreads four XString operations over about a dozen tests. GetValue has one table with a struct of text, value and text afterwards, plus a separate test showing that a string without a comma keeps its buffer. GetFromUnicode has two tests, one for low bytes and one where a unit with a zero low byte ends the visible text. Trim has five: a table, one for solid ends keeping the buffer, one for blank text installing a new buffer, and one each for inner bytes and counted zeros. SplitPath has four more, built on a Parts struct. Nearly every check uses EXPECT_STREQ on GetPtr(), sometimes paired with a separate Length() check.

The main weakness is the comparison itself. EXPECT_STREQ reads up to the first NUL, so it cannot tell a correct string from one whose counted length is wrong. I plan to add a small helper, Text, that builds a std::string from GetPtr() and Length(). One equality check then covers both content and count. For example, the GetFromUnicode row with 65, 256, 67 must give exactly "A", not "A" with stray counted bytes. The helper also shortens every assertion.

I will group everything under one suite, XStringConvert, and use std::tuple rows with structured bindings instead of ad-hoc structs. Each table gets a short comment saying what its columns mean. GetValue and GetFromUnicode share one test. The unicode rows run through a single XString that starts as "old", so each call must fully replace the previous result. Because the last row is the one with the zero low byte, I can check afterwards that byte 2 is still 'C'.

For Trim I fold the buffer-identity tests into the table as a third column, a flag for whether GetPtr() stays the same. The comment states the rule: the buffer is kept exactly when both end bytes are solid, codes 33 to 126. That covers "", " " and "ab " getting new buffers, and "ab", "a b", "a" and "!\200~" keeping theirs. I switch the high-byte literals to octal escapes. A hex escape swallows any following hex digits, so "\x80ab" would misparse without string splitting, while octal stops at three digits. The 1-to-255 inner-byte string and the counted trailing zero remain as two extra checks in the same test.

SplitPath rows become a path plus the four parts joined with '|', which keeps each row on one line. The "old" initial values stay, so a part that should be empty must actually be overwritten. One follow-up call covers both null-pointer skipping and self-assignment: a pre-filled drive, a null dir, the string itself as the name part, and an extension. The joined result must be "C:|name|.ext".

Some narrower checks do not survive the merge: the "C:" row, the comma-free GetValue buffer check, the all-null SplitPath call keeping the buffer, and the 255-character cut on long parts. I should decide whether the cut still needs coverage somewhere, since this file will no longer pin it. Everything else should behave exactly as before; only the test's shape and the strictness of its comparisons change. Nothing outside the test needs touching. The includes only gain <tuple> next to <string>.